When the settings are saved into a borrowed INI object, the keys are written one by one instead of as a single batch. Saving to a borrowed INI should group all keys into one replacement of the file, the same way saving to the default or configured file does.

Right now SalvarConfiguracoes has two paths. If iniEmprestado_ is set, it calls GravarConfiguracoes on it directly and returns. Otherwise it opens a local TvxnIniFile, wraps the writes in a TvxnIniFile::UpdateBatch, and calls Commit. So only the owned-file path gets the batch. With a borrowed INI, each key probably goes to disk by itself, which costs more and can leave a half-written file if something fails partway.

I'll merge the two paths. An owned TvxnIniFile is created only when nothing is borrowed, held in a unique_ptr, and a reference picks whichever object applies. Then one UpdateBatch, GravarConfiguracoes, and Commit cover both cases. This is better than copying the batch code into the early return, and the borrowed object is still not owned or destroyed here. I still need to check whether a caller that lends the INI already opens its own batch, and whether nested batches work. A test should save through a borrowed INI and check that the file is replaced once, with all keys present.